The window tests and the command-line tests both check that a status reply held back at its start or in its middle is taken when it comes just inside the per-character time-out and dropped when it comes just outside. Each file declares its own row type, its own four delay rows and its own fault setup. These copies can drift apart. Both front ends should be checked against one shared set of lateness cases.

Right now WindowLateness declares a private LateRow struct with Name, FirstByteDelayMs, MidReplyGapMs and Answered. It builds a LineFaults by hand, restricting it to "!S" and copying in the two delays, and lists four rows in INSTANTIATE_TEST_SUITE_P: 90 ms at the first byte, a 90 ms pause in the middle, and the same two at 220 ms. The first two are answered and the 220 ms ones are not. The CLI test holds an identical copy under the name LatenessRow. It also has the comment explaining the 150 ms per-character rule. If someone changes one table and forgets the other, the two front ends end up tested against different margins.

I am moving the row struct, the four rows and the fault construction into the shared fault-support header and source: LatenessRow, LatenessRows() and LateStatusReplies(row). The 150 ms explanation goes with them. Then both suites use ::testing::ValuesIn(LatenessRows()) and pass LateStatusReplies(row) to FaultyLine. I return the rows from a function rather than a global array so the shared code holds no static state, and ValuesIn accepts the vector directly. The name generator still reads info.param.Name, so the test names stay the same. Each file's own assertions on Answered stay where they are, because the window and the CLI report results differently. Nothing new needs pinning down. The check is that both suites still run the same four named cases with the same outcomes.